In the generated HTML report, table cells collapse whitespace. Any multi-line text, line breaks or indentation in a cell's content runs together into one line, which makes longer entries hard to read. Cells should keep their line breaks and spacing and still wrap to fit the table.

The report's embedded stylesheet gives td and th a border, padding, left alignment and top alignment, and gives th a grey background. Nothing sets white-space, so browsers use the default, "normal". Under that default, newlines and runs of spaces in cell text collapse into single spaces. Content that holds line breaks therefore shows as one run-on line. That content probably includes error detail or expected-versus-found values built elsewhere.

I'll add white-space: pre-wrap for td only, not pre. Pre would keep every space but stop long lines from wrapping, which would stretch the table sideways. Pre-wrap keeps the newlines and spacing and still wraps at the cell edge. Headers are short labels, so th can keep the default. One edge case is leading or trailing whitespace, which will now show. I still need to check that the code that builds cells doesn't add stray newlines or indentation around the values. A test should render a cell containing a newline and confirm the line break appears while long lines still wrap.